When no repository password is saved for a backup destination, Stowlark currently reports that the saved password does not open it. That message is misleading. A missing password should be reported as its own case, with its own error code and a sentence saying that no password is saved, so users know what to fix.

Today CredentialStoring::repositoryPassword throws StowlarkError::wrongPassword with the destination's UUID text whenever no password is stored. Every caller then records the run with the error code "wrong_password" and the sentence "The saved password does not open this backup destination." This affects the repository resolver, data checks and restore drills. The wording blames a password that was never saved.

I'm giving this case its own error, passwordMissing, with code "password_missing" and the sentence "No password is saved for this backup destination." I'm not rewording wrongPassword, because restic genuinely rejecting a stored password still needs that message. The store's own errors keep passing through, and the header comment has to say the new error.

Tests pin the new code and sentence in the resolver, credential, verification and restore-drill tests. The drill's failureDetail must match passwordMissing's plainEnglishMessage, and the run's errorSentence must match it too. The schedule tests relied on a missing password to make backups fail quickly. They should now store a password and fail because no repository exists ("repo_not_found").